The viewer's main delegate does far too much. Beyond the window and menus, it owns the video engine, its event loop, generation counters, the retry and watchdog state, picture-lag checks and the local-network probe. It also asks the picker widget which camera is selected, so the selection only exists while that widget does. This makes the code that keeps a camera playing hard to follow and impossible to test without building a window. I want playback supervision and camera selection split out into their own testable pieces, with the viewer behaving exactly as it does now.

Today `AppDelegate` does the whole playback lifecycle itself. `startPlayer` creates the engine through the factory, wires the event loop and the frame-rendered handler with a `QPointer` guard, loads the camera and starts the watchdog. `loadCamera` resets crop and geometry state, follows the camera's frame cadence, restarts the picture-lag measurement and calls `loadFile`, scheduling recovery if it is rejected. `selectCamera` and `applyEditedCameraList` each repeat the same routine: bump `playbackSelectionGeneration`, zero the retry count, cancel the retry and the probe, then either load or go through the preflight. The selected index comes from `cameraPicker->selectedIndex()` and returns -1 when there is no picker. It is written to settings under a key held in this file.

The root problem is that two concerns are mixed into the window code: which camera is chosen, and keeping an engine alive for it. My plan is to put the list and the chosen index in a `CameraSelection` that persists through a `ViewerSettings` wrapper around the existing `QSettings`. The engine, generations, watchdog, recovery, catch-up and preflight go into a `PlaybackSupervisor` that only reads the selection. The delegate's methods then become thin forwards.

The supervisor still has to reach the UI: the focus crop, the aspect-ratio bookkeeping, the window-shape update on each frame, and error alerts. I could hand it an `AppDelegate` back-pointer, but that rebuilds the tangle I'm removing. Instead I'll give it a small `Client` of three callbacks: `willLoadCamera`, `frameRendered` and `showError`. `willLoadCamera` takes over the crop restore and the resets of `sourceVideoGeometry` and `appliedVideoAspectRatio` that `loadCamera` used to do.

Construction order matters. `viewerSettings_` dereferences `services_.settings` in the initializer list, and `selection_` refers to `viewerSettings_`, so the header must declare them in that order after `services_`. That dereference also runs before the `Q_ASSERT` on the services. Selection setup now has to handle both cases: `adoptLaunchList` for a loaded list and for an empty one on load failure, and `adoptEditedList` for edits. The latter has to keep the old choose-after-edit behaviour and persist the result.

The empty-after-edit case used to stop the engine and clear the picture. The delegate will now only call `playNewSelection`, so I need to make sure that path routes into `stopForEmptyList` when the list is empty. Otherwise a dead camera stays on screen. Termination collapses to `supervisor_->shutDown()`, which must also cancel the watchdog, retry and probe that were reset by hand before. `showPlaybackError` can capture `this` instead of a weak pointer, but only if the scheduler drops posted work whose context object is gone. I should confirm that in the scheduler. The supervisor keeps its own `QPointer` for engine events, because those arrive from the engine's thread.

Elsewhere, `createWindow` probably needs to call `attachView`, since without a view no engine starts. The header loses the picture-lag and `QTcpSocket` pieces and gains the new includes. Tests should pin down several things. An out-of-range `select` is refused and changes nothing. The selection survives a restart through settings. An edit keeps the same camera when it is still in the list. Emptying the list stops the engine and clears the picture. A new selection drops any pending retry and probe. Events tagged with a stale generation are ignored. Selecting a camera loads it when an engine is running, and goes through the preflight when none is.